The main window is frameless, and today all it can do is be dragged by its title bar. It cannot be resized from its edges. It cannot be maximised, because the skin has no working maximise button. Double-clicking the title bar does nothing. On large or small screens users are stuck with whatever size the layout was designed at. The window should be resizable, with a sensible minimum below which the pages stop fitting. It should maximise and restore from a button in the title bar. And a maximised window that gets minimised should come back maximised, whether it is restored from the tray or by starting the program a second time.

Right now CMainWnd builds its layout from the skin and resizes itself to root_'s size. In InitWindow it installs itself as an event filter on the "title-bar" control. Its eventFilter catches a left-button press there and calls startSystemMove on the window handle. Moving is the only window-manager behaviour the window has. It has no resize edges, no maximise, and no minimum size. WindowControlNames lists the window's own controls, and "maxbtn" is not among them. So even if the skin had that button, HandleWindowClick would never route it.

Moving, resizing from the edges and maximising all belong together, and they are tricky enough that they shouldn't be spread across CMainWnd. I'm putting them in a separate FramelessWindow helper, created as a child of the window. It gets the title-bar widget, for dragging and probably double-click toggling, and the max button, probably so it can reflect the current state. CMainWnd then holds only a frame_ pointer. It drops its eventFilter override, along with the QMouseEvent and QWindow includes it needed. The header needs the forward declaration, the new member and the removed override. I considered adding edge hit-testing to the existing eventFilter, but that would put geometry logic on a window class that is otherwise about pages and messages.

The frame is created in Create, after the layout exists. It receives the title bar and max button from FindControl, which can return null, so FramelessWindow has to cope with missing controls. I read the designed size before creating the frame. If the frame changes the layout's margins to give the edges room to grab, the initial resize grows by those margins and the pages keep their designed size. The minimum size is kMinimumWidth by kMinimumHeight (900 by 620), expanded to the layout's own minimum. That way a skin whose controls need more space still wins over the constants.

HandleWindowClick gets a "maxbtn" branch that calls frame_->ToggleMaximized, guarded against a null frame. "maxbtn" joins WindowControlNames between "minbtn" and "closebtn".

Restoring needs care. ShowAndActivate and RaiseFromAnotherInstance currently call showNormal when the window is minimised. That throws away the maximised state, so a maximised window that was minimised would come back at normal size. Both paths will go through a shared ShowUnminimized. It clears only Qt::WindowMinimized from windowState and keeps Qt::WindowMaximized if it was set. The rest of each path stays as it is: show, raise, then activation. Clearing the bit only when isMinimized is true leaves a normal or maximised window alone.

A test should check four things. A maximised window that is minimised and then raised from the tray or from a second instance is still maximised. A normal window restores to normal. The window can't be shrunk below 900 by 620, or below the layout minimum if that is larger. The max button toggles between maximised and normal. Dragging the title bar should still move the window, now through the helper, and a skin without "maxbtn" or "title-bar" must not crash.